Saving a question from the edit dialog writes its text and its formatting and pictures separately. The formatting write is not an undo step, so undo restores the old text but leaves the new formatting. Editing a formatted field's text directly in the grid also leaves its formatting out of step with the new text. A question's text and its formatting should be saved together as one write that undo reverses as a whole, and grid edits should keep their formatting. Separately, clearing a search on a large bank re-reads every id even when the bank has not changed, which is slow.

Today `setQuestion` turns the differing fields into pending edits and `writePending` sends them to `m_bank.updateQuestion`, pushing an `EditCommand` that holds the before and after field values. Formatting and pictures go through `setRich` instead. Its comment says plainly that it replaces them at once and is not an undo step. So a dialog that edits both makes two writes. Undo through `changeStored` puts back only the fields, and a failure between the two writes can leave text and formatting out of step. A grid edit of a formatted field changes the text and leaves the old runs, whose positions then no longer match the text.

I want the formatting to travel in the same write. `setQuestion` gains an optional `QuestionRich` that replaces the question's formatting and pictures when given, and `setRich` goes away so there is only one path. `writePending` passes that value through. A new helper, `richChange`, decides what the write does to the formatting. It does nothing when neither rich was given nor a formatted field was edited. Otherwise it produces a before and an after. When a formatted field is edited in the grid, the after is the old runs carried across the text change, and the pictures stay with the field. The `stored` lookup has to report which fields carry formatting for this. `updateQuestion` in the bank probably needs a rich argument so the update and the formatting land in one transaction. `EditCommand` keeps `richBefore` and `richAfter`, and `changeStored` takes the rich to apply. Because the grid's markers are read with the pages, the pages are cleared whenever formatting was written.

A new row has no stored question to hang pictures on. A non-empty rich for it is refused with "新题保存后才能加图片和格式", and an empty one is simply ignored. If `richChange` fails, nothing is written and the error is reported the way a refused edit is. `ChangedElsewhere` handling stays as it is.

For the search, I keep `m_allIds` together with a stamp of the bank's state, probably a change count or modification mark. Clearing the search can then reuse the list while the stamp matches. Tests should check that `setQuestion` with rich followed by undo restores both text and formatting, and redo reapplies both. They should check that a grid edit inside a formatted field keeps its runs aligned, that a new row with formatting is refused, and that the cached id list is dropped once the bank changes.